When the device refuses a live change, the next change to the same parameter is not answered at once. Its good reply is taken as the late answer to the refused command, so the client waits and the command is probably sent again. A refusal should count as the refused command's answer.

Today, when a refused live exchange ends under `refusalFailsLive`, the timer stops and `EndUnansweredLive` ends the entry. The send the refusal answered stays in `owed_`, though. When the next change's echo arrives, `AnswersAnEndedEntry` matches it against that stale owed send and treats it as a reply to an ended entry, leaving it unjudged. The new change then goes unanswered and is probably sent again later. I add a private `Answered(entry)` and call it on the refusal path before ending the entry. It erases `owed_` up to and including the entry's oldest send, along with any earlier sends, since those will never get their own replies. If there is no owed send for the entry, it does nothing.

I use the oldest send rather than clearing every send of the entry. If the entry was sent more than once, a later reply with the same head really does belong to a later send, and `AnswersAnEndedEntry` should still swallow it. The `answered` flag on the entry goes away. I believe nothing still reads it, but I'll check. The test pins the behaviour down: set 70, answer `{err}`, then set 60 and echo. The answers should be 502 then 200, the block should hold 60, and after waiting only three writes should have gone out: the read plus one command each.